Signing out should end the session at once: today it waits for the service to answer the logout, and the session also stays alive when a silent sign-in with the stored password fails. Sign-out should drop the user id, the patient list and the EMR credentials, and pause uploads. It should still tell the service. Tests need a fake backend that can exercise both paths.

The fake backend's logoutKelvraWithCallback always calls its callback later. So the tests can only check a sign-out that finishes after the service answers, and they cannot show the session ending when no answer comes. The real client gives no callback when sign-out fails, so the fake needs a switch, logoutFails, that skips the callback. The switch must still count logouts, because the test checks that the service is told. The backend interface is gaining setSilentSignInFailedHandler and forgetEMRCredentials. The fake has to override both: it stores the handler and counts forgets in emrForgets, which lets a test assert exactly one forget per sign-out.

To test the silent-sign-in path I want failSilentSignIn, which runs the stored handler as the client would, on a background queue through later(). The delegate then has to hop to the main queue itself. The handler is set from the delegate's constructor and cleared to null in its destructor, while the fake may fire it from another thread. So I read and write it under the fake's existing mutex and copy it out before calling it. Tests should pin down that logout notes, an empty user id and no patient list all hold right after logout(), before any answer arrives.